Image insertion and image-selection lookup still write to or read from the active part's text document by reaching into it directly, outside the editing layer. All changes to a part should pass through the editing layer, and the document accessors should be usable read-only.

Today, when an image is inserted as a character, the code takes the active part from `m_doc.activeDocument()` and adds the image resource to it directly. `selectedFormat` also builds a probe cursor on that same document. Once the document accessors become read-only (the tests now build cursors from `activeDocument()->firstBlock()`, and `part()` results are held as `const QTextDocument *`), the resource write no longer has a writable document. It should come from the editing layer instead, through `m_editing.editablePart(m_doc.activePart())`. That is the same route `TxFields::giveNewIds` now takes, so writes stay in one gate and are not scattered.

For `selectedFormat`, I don't need the document at all. The probe can be a copy of the selection cursor `c`, which I reposition to `selectionStart() + 1` to read the image format. That keeps the lookup read-only and tied to the part that holds the cursor. Tests should check that an inserted image's resource is still found and that `selectedFormat` still reports the image format when exactly one character is selected.